The folder picker opens with its folders in no useful order, and the start folder it is meant to show often ends up out of sight. Folders are read in the background and appear one after another, so entries that arrive above the start folder push it down the list. The picker should list folders by name, as a person looks for them. It should keep the start folder selected and visible while the listing fills in, until the user scrolls, clicks, types a path or moves with the keys. Separately, the HTML template file dialog should show only the filter captions.

Today PickFolderDialog builds a QTreeView over a QFileSystemModel, hides every column but the first and the header, then walks up from the start path to a folder that exists. It sets that folder's index as current and calls scrollTo once. That single call is the weak point. QFileSystemModel fills folders asynchronously, so when scrollTo runs the parents of the start folder are often only partly read. Rows inserted afterwards above the target move it down, and nothing brings it back. The tree also has sorting off, so entries come in whatever order the background reader delivers them.

I turn on sorting by column 0, ascending. I also call model->sort(0) whenever directoryLoaded fires, because a freshly read folder arrives unsorted even with sorting on. To keep the start in view, I wrap the "select and scroll to target" step in one lambda and run it at once. I run it again on rowsInserted, layoutChanged and directoryLoaded, and I scroll with PositionAtCenter so late insertions above the target are less likely to push it off screen. I could compute a fixed index once and chase it, but the index for a path changes as rows arrive. Looking it up again through model->index(target) each time avoids a stale index.

The re-scroll must not fight the user, so a shared bool switches the following off. A std::make_shared flag lets every copied lambda see the same state. It is cleared when the scroll bar reports actionTriggered (a user action, not a programmatic scroll, and probably also wheel scrolling), when the tree is pressed, when the path edit is edited by hand, and when the current index changes to anything other than the target. That last check matters. My own setCurrentIndex also emits currentChanged, and comparing against model->index(target) keeps that from switching the following off. Arrow-key moves do not land on the target, so they stop it. Every connection for the following uses tree as its context, so those connections go away with the dialog's widgets.

In TemplateBtnClick, the fallback QFileDialog used when no main window hands over its dialog should show only the filter captions. That matches the other prompters, which now pass HideNameFilterDetails. It needs the same services helper applied before the filters are set.

A test should open the picker on a nested existing path and wait for loading to finish. It should then check that the current index is the target, that the target lies within the viewport, and that sibling folders come in name order. A second case should trigger a scroll-bar action first and check that later inserts no longer move the current index or the scroll position.